Tender names that the configuration file does not set are always the built-in Slovak ones, even after the user switches language. Tenders the user has left unset should follow the chosen language. Names the configuration file does set should stay exactly as written.

Today ReadConfig fills every cfg.plat entry from the POKL section's plat1 … plat10 keys and falls back to kPaymentDefaults. Once the entries are filled, Config no longer knows which names came from the file and which are built-in. So a later language switch cannot tell which tenders it may rename. I add a parallel array in Config, plat_from_file, set from ini.HasKey for each key. I keep it beside plat so that the language code can replace only the entries that are built-in. I also declare DefaultTenderName(index) here, which returns the Slovak default or an empty string past the table. It probably gives the fallback for a tender name that the language file lacks. The alternative is to compare plat against kPaymentDefaults, but that would misjudge a file that sets a name equal to the default.

Other code has to change with this. LoadConfig applies the tender names from the language file, and the language-change handler renames both cfg and the tender edits. A test should pin down that a file-set tender (plat2) survives a language switch while the other tenders take the language file's names.